When a recording starts, the recorder picks a file name from the clock and adds a counter only if a file of that name already exists. It should also skip a name whose recovery marker is already there, whether another program holds it or a crash left it. Otherwise two recorders can end up on one name, or a new recording can take over a crashed one that still waits for repair.

Today the way to get a marker is the constructor, which makes and locks it and syncs it with its folder. Nothing can tell the caller "this name was already marked", so a marker left by a crash, or one another program has just made before its file appears, does not move the name on. What I want is one atomic step that both checks the name and claims it. Opening with O_CREAT | O_EXCL does that: no other process can hold a file this call has just made, so taking the lock cannot race. I set *taken only when the open fails with EEXIST. Any other error returns null with taken false, so the caller stops rather than trying the next counter forever. If flock still fails, the marker is ours, so I remove it before returning null.

Syncing is left to the caller once the recording file exists, and the header says so. The name-picking code then loops on the counter while *taken is set. A test should cover a plain existing file, an unheld crash marker and a marker another process holds. Each should get the next counter, and a free name should come out unchanged.